On Linux, a server the panel launched and then ended, such as the old one a restart replaces, stays a zombie for as long as another server of the same image is running. Ended launched servers should be reaped on the next check even while a successor runs, so zombies do not pile up.

Today `anyProcess` calls `reapLaunched` only when no process of the image is found. The point was that a running server costs the once-a-second tick no `waitpid` call. A restart breaks this. The old server ends while its successor answers, so `found` stays true, nothing is reaped, and the old PID lingers as a zombie in `launched_`. I want to reap on every check but skip the one PID just found running, which `lastFound_.pid` holds after `anyProcessByImageName`. So `reapLaunched` takes that PID, passes 0 when nothing is found, and the lambda returns false for it before calling `waitpid(WNOHANG)`. That keeps the "running server costs nothing" property. Other launched PIDs each get one non-blocking call, which is cheap. The header comment needs updating too.

The test extends the no-console case. It launches two servers of the same image on different ports and waits for both to answer. Then it kills the first with `killLaunched` and expects `anyProcess` to stay true while `/proc/<ended>` disappears. That shows the dead server is reaped while its successor still runs.